"Log failures only" leaks in the link test window. When a send limit ends a run, the last healthy send's report can still show in the receive box, because the run has stopped by the time the box updates. The hiding test also looks only at the frame's status, not at whether the reply answers one of the run's sends. Healthy reports of the run's sends should always stay hidden, and nothing else should be. More broadly, the window's behaviour has no tests: runs across a pulled cable, count and duration limits, failures-only logging, and the chart's share of a taller window.

Today the dialog hands `ReceiveTick` a predicate that looks only at the frame. It returns true when `linkTestView->hidesHealthySends()` holds and `protocol::dataSentStatus(frame)` is 0. `ReceiveTick::tick()` evaluates it later, on the tick, over the frames gathered since the last one, and skips frames carrying a late note. The timing is the problem. A run that reaches its count or duration limit unchecks repeated sending, so by the next tick `hidesHealthySends()` is probably false and the final healthy report slips into the receive box. The predicate also does not care which request the frame answers. Any status-0 data-sent reply that arrives while the mode is on is hidden, even if the run did not make it.

I want to decide this when the reply arrives, and for the request it answers. The `answered` signal already carries the `Request`, so `ReceiveTick` can call the predicate with `request.id` and the frame at that moment. It stores the result as a `hide` flag on the arrived frame, and `tick()` then only reads that flag. Unsolicited frames keep the default and are never hidden. That replaces the old late-note exclusion with something explicit.

The knowledge of which request is quiet belongs in `LinkTestView`. It already parks the send line in `pendingSendLine` when sends are hidden. It can also remember that send's id as `quietRequest`, and answer `hidesReport(id, frame)` with a nonzero id equal to `quietRequest` and status 0. The engine settles the send before the tick's handler sees it, and may end the run in doing so. Keying on the id stays correct after the run ends, where the checkbox state does not. A single remembered id is enough because only one send is in flight at a time. With the predicate moved there, `dialog.cpp` no longer needs `linkstats.h`, and `linktestview.cpp` takes it instead.

On the recorder, `LinkTestCsv::close()` currently disconnects the connections that `follow()` made. If the file is closed and reopened within one run, for example around a port that goes and comes back, the later sends and the gap probably never reach the record. I'll have `close()` only close the file. `follow()` will drop any earlier connections before making new ones, so following a second run does not write twice. The header comment should say lines are written while the file is open. I still need to check that no caller relied on `close()` silencing the writer.

The test suite needs a real window, so it switches from `QTEST_GUILESS_MAIN` to `QTEST_MAIN` and drives a `Dialog` through `DialogDriver`, with the record folder pointed at a temporary directory. Over a gap, the status must say it is waiting to reconnect while repeated sending stays checked. After the port returns it must say it continues, and the panel must report one gap. The record must hold one gap, at least two missed ticks, and as many sends as the panel counts, and an export must hold the same gap and as many sends as the record.

The limit tests cover count alone, duration alone, and count reached before a long duration. For each, repeated sending must uncheck, the status must give the reason, and the module, the panel and the record must agree on the sends. The failures-only test makes the third send fail. With the mode on, exactly one send line and no `SUCCESS!` may appear; with it off, four send lines and three successes; in both cases one `FAILUER!` shows and the panel counts all four. A last test checks that the chart gains at least 100 pixels when the window grows from 700 to 1100 high.